While a long operation is working on the text, other text actions can still be triggered: Make CAP, Make Min, Print and Send text to clipboard. They should wait and stay disabled until the running operation finishes. Then only one operation touches the text at a time, and nothing acts on text that is mid-change.

Today the case actions in CaseTools are built as OperationAction objects with their controls attached, and triggering them calls convertWhole with Upper or Lower. Nothing ties their enabled state to the viewer's operations. While the viewer is busy, for example with the edits held in Text1, Make CAP or Make Min can still start a conversion on the same text. Save is already greyed out in that state, as the existing test checks. OperationAction already has waitForLoads, which listens to LongOperation::runningChanged. I want a simpler sibling, waitForOperations. It sets the action enabled to the opposite of viewer.isBusy() at once, then follows runningChanged, disabling while running and re-enabling after. I prefer this to reusing waitForLoads, because load-waiting probably means something narrower.

Make CAP and Make Min in CaseTools get this hook. Print and Send text to clipboard in TextTools get it too. Nomal should probably get the same treatment, but that still needs a look. The test in longOperationsRunAside should check that, while the operation runs, actionSave, actionCopyText, actionPrint and actionMakeMin are all disabled. It should name each action on failure, then confirm Save comes back once the viewer is idle.